On Windows, writing a report goes wrong as soon as a path holds characters outside the ANSI code page, such as a user folder with an accented or non-Latin name. The temporary folder is read from the narrow environment, which is in that code page. Paths are turned into text the same narrow way when the temporary file name is built and when error messages are formed, so the writer can fail or print garbled names. The report writer should find the Windows temporary folder correctly, handle any target file name, and report paths as UTF-8 text.

Today TemporaryBase walks TEMP, XDG_RUNTIME_DIR and TMPDIR through std::getenv on every platform and only falls back to std::filesystem::temp_directory_path when none is set. On Windows, getenv returns the ANSI code page version of the variable, so a TEMP such as a profile folder with characters outside that code page comes back lossy. Elsewhere the writer turns paths into text with path::string(): to build the hidden unfinished name in UnfinishedName, and in the messages for the constructor's two failures, for ReportFileWriter::Fail, and for the Windows replace failure in Commit. On Windows that conversion also goes through the narrow code page, so it can mangle the name or throw. When it throws while building an error message, it would hide the real failure.

For the temporary base, I will not write a wide getenv loop. On Windows the standard temp_directory_path already asks the system for the folder in UTF-16 and honours TMP, then TEMP. So I will limit the getenv loop to non-Windows builds and let Windows go straight to the fallback. XDG_RUNTIME_DIR and TMPDIR mean nothing there anyway. The anonymous-namespace Fail helper that takes a path is, as far as I can tell, used only by the Unix private-folder code. I will move it inside the non-Windows block so it is not left unused on Windows, and keep TemporaryBase in its own anonymous namespace ahead of that block.

For text, the project has a data/path_text.h pair, Utf8FromPath and PathFromUtf8, and other code is moving to them. So every message will use Utf8FromPath. UnfinishedName will build the new file name as UTF-8 and turn it back with PathFromUtf8, so a target name in any script keeps its exact characters and only gains the leading dot, the random suffix and ".tmp". On Unix this should behave as before, since paths there are bytes that are treated as UTF-8.

Edge cases are names that cannot be shown in the ANSI code page, error paths taken for parent folders that do not exist, and the message for an empty or folder-only target. All of these must now produce text rather than throw. The same problem sits in the wider program. SystemEnvironment in the settings code needs a wide _wgetenv branch on Windows. The CLI should read QUORVANE_PASSWORD through it and convert --output and proposed names with PathFromUtf8. The tests need a portable way to set and unset TEMP in place of setenv and unsetenv.

In tests, the private-folder and link checks are about shared Unix temporary folders, so they belong under a non-Windows guard. WritesAndReplacesTheWholeFile must pass on both systems. FileUrl needs a Windows case with a drive letter, backslashes, a space, '#', '%' and a non-ASCII letter, to confirm UTF-8 percent-encoding. The fixture points TEMP at its own folder. On Windows I still need to check that this steers temp_directory_path when TMP is also set, because TMP takes priority there.